When the main window is destroyed, pending and new worker message boxes are cancelled, and they are allowed again once destruction finishes. Today the end of that window is tracked through a second stored handle that must be matched again later. The behaviour should stay the same, with simpler, less fragile bookkeeping.

Right now NoteWindowDestroying stores the main window's handle in g_destroyingMainWindow, clears g_mainWindow and dismisses the worker boxes. At the end of DestroyWindow, NoteWindowDestroyed compares the destroyed handle with that stored one, and only then clears g_dismissed. DestroyWindow already holds the only fact that matters, whether this call is destroying the main window. So the extra global slot and the later handle match are redundant. They are also easy to get wrong: another main-window destruction nested inside WM_DESTROY would overwrite the same slot.

I will have NoteWindowDestroying return whether hWnd was the main window. DestroyWindow keeps that in a local and, after DeleteClasses, calls AllowWorkerMessageBoxes only when it was true. That function simply clears g_dismissed under the lock, and g_destroyingMainWindow goes away. The header comments need rewording to match. A test should check four things: a pending worker box returns IDCANCEL when the main window is destroyed, a box requested during WM_DESTROY is also cancelled, a box asked for after DestroyWindow returns is shown again, and destroying a window that is not the main window leaves the boxes alone.